The entry lists in the editor windows are hard to use on a big mod. Every column has a fixed narrow width, so IDs such as "0CE4CA3C-G" get cut off, and there is no way to read a cut-off cell. There is also no way to narrow a list by ID or comment. A double-click or Enter on a row does nothing, so a user cannot jump from a "used by" list to that entry. Screen readers also do not see a combo box's drop-down items as its children. We want readable columns, filtering, row activation and better accessibility.

Today `ReportList::setColumns` gives every column the same width, `kColumnWidth`, and the constructor turns off stretching of the last section. A long ID or a wide header is clipped, and the last column leaves empty space on a wide window. I want the widths to follow the font instead. Each column except the last gets the wider of two values: the horizontal advance of a sample eleven-character string that fits a ten-character ID, or the header's own section size hint. The last column stretches to fill what is left. Using font metrics, not a bigger constant, keeps this correct under other fonts and DPI settings. Some text will still be too long for its column, so I will override `viewportEvent` to catch ToolTip events and show the full cell text under the pointer, anchored to the cell's visual rect. An empty cell hides the tooltip, so a stale one does not stay up.

The entry list code needs filtering, which means hiding rows that do not match. Calling `setRowHidden` row by row is slow on a long list. I expect each call makes the vertical header work out a resized row's position again, which is a pass over all rows each time, so hiding many rows would cost quadratic time. The new `setRowsHidden` takes a predicate. It turns off updates on the vertical header while it runs and only touches rows whose hidden state actually changes. Then it restores the previous updates setting and asks the viewport to repaint. I restore the old setting instead of forcing it on, so that a caller who already turned updates off keeps them off.

Hidden rows bring an edge case for selection. A row can stay selected after a filter hides it, and a later delete or edit would then act on something the user cannot see. So `selectedRows` should skip hidden rows. The same reasoning applies to activation by key: Enter or Return only emits `rowActivated` when the current index is valid and its row is not hidden. I emit before passing the key to the base class so the table's own handling still runs. Any `keyDown` handler that claims the key still wins. Double-click emits `rowActivated` for a left-button click on a valid index, after the base handling. The callers in the entry list and window code need to connect this signal to jump to the entry in its own window; `SelectEntry` will probably return the row so they can use it.

For accessibility, `ComboBoxAccessible` currently inherits `QAccessibleWidget`'s child list. That means assistive tools do not get the drop-down list and its items the way Qt's own combo box interface gives them. I will report the box's view as the first child and its line edit, when there is one, as the second. I will implement `childCount`, `child` and `indexOfChild` over one small helper so the three stay consistent. The custom name and value that this class exists for stay as they are.

This file also needs the includes for `QHelpEvent`, `QToolTip`, `QLineEdit` and `QAbstractItemView`, and the header needs the new declarations: the signal, the two event overrides and `setRowsHidden` with its `std::function` parameter.

Tests should pin down several things. The accessible tree of a combo box should have two children: a list whose children are the items, with the right count and first name, and an editable text field. `indexOfChild` should map back to the right index. A scenario test should double-click a row in a usage list and check that the target window selects the matching entry. Filtering tests should check that hidden rows drop out of `selectedRows`.